When a modal dialog belongs to one window but is opened while the user is working in another, closing it leaves focus on the dialog's owner. The user loses their place. After the dialog closes, focus should return to the window that was active before it opened, as it does after a classic modal form.

ExecModal records the owner, meaning the dialog parent's top-level window, runs dialog.exec(), stores that owner in windowUnderLastModal(), and returns the result. Nothing restores activation afterwards. So when exec() ends, the window manager probably activates the dialog's owner, even if that is not where the user was working. My fix is to capture QApplication::activeWindow() as a QPointer before exec(). Afterwards I call activateWindow() on it, but only if it still exists, is not the dialog itself, is visible, and is not already active. The QPointer covers the window being destroyed during the dialog, and the visibility check avoids raising a hidden window. Reusing the owner pointer would be wrong, because the owner is exactly the window we do not want to force.

ExecModal.cpp also needs the QApplication include. The test should show two windows, activate the non-owner one, and open a dialog parented to the other. A hook confirms the dialog itself became active and then accepts it. The test then waits for the working window to be active again, so the test file needs QTest.